Weighing a dependency's distance goes through the distance table's key lookup every time. The lookup copies the key into a string and hashes it, even when the same key is weighed at many distances or many times in one sentence. The table should let a caller look up a key once and then get probabilities and weights for any distance cheaply. Existing callers must get the same results as before.

Today DistanceTable::probability builds a std::string from the key, looks it up in index_, and returns -1 when it is missing. Otherwise it reads the row's by_distance slot for the clamped distance, falls back to row.any, and then to kUnseenProbability. weight calls probability and turns the result into -log(p), floored at kFloorWeight. The costly part is the copy and hash, and weighing repeats it for every call, even for the same key. I want to split the function: one step resolves a key to a row index, with a sentinel kNoRow of -1 for missing keys, and another step computes the probability or weight for that row. probability and weight then become thin wrappers, so their behaviour does not change.

A cache keyed by text inside the table would still have to hash the text, so a row index that the caller keeps is simpler. The row-based functions have to accept kNoRow and any out-of-range index and return -1, which weight then maps to kFloorWeight, the same as an absent key does now. The dependency weigher will probably memoise row indices per sentence. A test should check that the row-based results equal the key-based ones for a present key, for a missing key, for distances beyond kMaxDistance, and for slots that fall back to any or to kUnseenProbability.